The shared window-support helpers are hard to read and loosely typed. Callers use one-letter or abbreviated names such as Q, S, PxX, TwY and PlaceTw. Catalogue texts are looked up by a bare integer id, so any number compiles. The code sits in a generic `ui` namespace rather than the project's own. Parameter names mix styles. I want these helpers to have descriptive names, to accept only real message ids, and to live under the project namespace. The public surface should shrink to what windows actually need. Stored settings and window placement must behave exactly as before.

Today this file defines its helpers in namespace `ui`. `Q` and `S` convert between std::string and QString. `Catalog(int32_t)` fetches a text through `basCommon::GetCatalogString`. `PxX`/`PxY`/`TwX`/`TwY` convert between twips and pixels using the widget's logical DPI, and `PlaceTw` positions a child from a `RectTw`. The settings helpers open a QSettings for organization and application "stallscan". They call `OpenSettingsGroup` to enter the "Settings" group and read or write a number text. `StoredPosition` falls back to both defaults when either stored value is NaN or when the title strip would land on no screen. `TitleOnSomeScreen` and `WriteWholeSetting` are public even though they are small internals or thin wrappers.

What I need is mostly about clarity and type safety, not behaviour. The integer catalogue id is the real weak point: nothing stops a caller from passing an arbitrary number. The catalogue now takes a `text::Msg` enum, so `CatalogText(text::Msg)` calls `text::Catalog(id)` and `ShowMessage` titles its box with `text::Msg::kAppName` instead of `msg::AppName`. The header already pulls in the text catalogue header. That means this file no longer needs its own include of the old app catalogue. I'll rename the rest to say what they do: `ToQString`, `ToStdString`, `PixelsX/Y`, `TwipsX/Y`, `PlaceInTwips` taking a `TwipsRect`. Parameters move to snake_case, and everything goes into `stallscan::ui`.

For settings I considered keeping `beginGroup`. Building the full key as "Settings/" plus the name is simpler, though, and it lets `ReadSetting` use a const QSettings. QSettings treats a slash-separated key the same as a key inside a group. Existing stored values therefore stay where they are, and users keep their window positions and column widths. That equivalence is the main edge case to get right, because a silently moved key would reset every window to its defaults.

`TitleOnSomeScreen` is only used by `StoredPosition`, so it moves into the anonymous namespace and leaves the header. `WriteWholeSetting` just truncated before writing. I'm dropping it, which means every caller needs a look. Each one must either truncate itself or accept that the value is stored as given. Probably the callers already hold whole twips, but I have to check rather than assume. I also have to sweep the rest of the project for the old names, the old namespace and `RectTw`, since the header declarations change with this file. While here I'll fold the temporary in `ShowMessage` into the return and pass `Registry()` straight to `std::erase_if` in `UnregisterWindow`. Both are pure tidy-ups with identical behaviour.

The placement logic in `StoredPosition` keeps its shape. It reads both keys with a NaN fallback and builds the pixel point through a lambda. It tests NaN or title-off-screen, resets both coordinates to the defaults, and then recomputes the point. The title strip stays the outer rectangle's width, at least 1, by 24 pixels.

Tests should pin down a few things. A value written with `WriteSetting` is read back by `ReadSetting` and lives under the "Settings" group of the "stallscan" settings. A missing or unparsable value returns the fallback. `StoredPosition` uses both defaults when one key is missing or when the stored place is off every screen. `ShowMessage` goes through the hook when one is set. The window registry drops a window on unregistering. The window tests' shared header also needs its includes updated to the renamed window headers.